Today the sort screen drops a late answer from a round that timed out, even when the round that replaced it asks the same question. A slow server can leave the list never filling. The late answer should still be taken when it answers the current question.

In NewStockSort::recvRecord I mask the reply's requestCode() with 0x3fff and compare it against the latest round's code. A round that lapsed unanswered and was asked again gets a new code, so the slow first answer fails that match. The shared RenewingRequest now says a round asked again, or begun for the same item, keeps the codes of the rounds before it. So I map the incoming code through rowsRequest_.asLatest() before masking. That way a late answer lands where the current round's answer would land. The other way would be to keep several codes here in the screen, but asLatest keeps that rule inside the request object. StockSort, TrendlineController and MainPage get the same mapping.

The answered() check stays on the raw code through rowsRequest_.takes(), not the mapped one. A test should pin down two cases. A lapsed same-question round's reply fills the rows and counts as answered. A reply for a round begun for another item still changes nothing.